Refreshing a custom parameter list tree is slower than it should be. Each refresh asks again to follow every axis it shows, even though most of those axes are already followed. Those repeated calls should cost almost nothing, so that large lists update smoothly.

Right now startFollowing looks up the axis's ParameterSetup through setupOf before anything else. Only after that lookup does it scan followedAxes to see whether the axis is already tracked. A list-tree refresh asks again for every axis, and nearly all of them are already followed. So the setup lookup is paid every time, only to return straight away. I'll reorder the function so the cheap membership check over the QPointer list comes first and returns early. The setup lookup, the null check and the work with space and valueElementIndices then only run for axes that are new.

Behaviour stays the same. An axis with no setup still returns without being followed, and a followed axis still returns, just sooner. A null QPointer left by a destroyed axis won't match a live axis pointer, so such an axis can still be followed again. A test should pin down three things. Calling startFollowing twice follows the axis only once. An axis without a setup ends up neither followed nor in followedAxes. Following resumes correctly after a previously followed axis is deleted.